The desktop app has no way for a person to turn its desktop notifications off. Quilvo tells the desktop when the local server restarts, fails to start, or when the app updates itself. Some people find these popups noisy, and they want to keep the tray app running without them. The Settings section should have a switch for these notifications. It should be on by default, be remembered across starts, and stay in step with any other part of the app that reads or changes it, just as the activity-light switch already does.

AppState exposes each personal setting as a Q_PROPERTY that forwards to AjustesDaPessoa. Its getters and setters are thin one-liners over ajustes_, and its changed signals are relayed from the matching AjustesDaPessoa signals in the constructor. mostrarLuzAtividade is the closest model: a bool read from stored settings with a default of true, written through gravar, with a signal emitted only on a real change. The new notifications preference has no such entry yet. So the settings screen cannot bind a switch to it, and whatever code posts notifications cannot check it.

I am following the same pattern rather than letting the settings screen or the notifier read AjustesDaPessoa or QSettings directly. AppState is the single surface the UI already binds to. SecaoAjustes uses vincular with a getter, setter and changed signal, so it needs all three on AppState. That means a mostrarNotificacoes property with READ, WRITE and NOTIFY, an inline getter and setter forwarding to ajustes_, and a mostrarNotificacoesChanged signal. On the storage side, AjustesDaPessoa gains the field with a default of true, loading from a new mostrarNotificacoes settings key, and a setter that returns early when the value is unchanged. The AppState constructor connects the two signals, and SecaoAjustes gets an Interruptor named mostrar-notificacoes.

The setter's early return matters. Without it, toggling through vincular could loop back or rewrite the stored value needlessly. A missing key has to mean "on" so that existing installs keep notifications. Tests should cover four things: a fresh profile reports true; setting false persists across a new AjustesDaPessoa; setting the same value emits nothing; and AppState relays mostrarNotificacoesChanged when the underlying setting changes. The code that actually shows notifications still needs a look, to confirm it consults this property before posting.